The demo playback fuzz target is slow and crowds its own corpus. It takes the input as a demo file, then plays that stage on the headless backend and draws a full picture on every frame. Composing a picture costs several times the rest of a frame, so nearly all fuzzing time goes to drawing, and inputs that draw soon fill the corpus. I want the input to say whether pictures are composed at all, and when they are, only on a fraction of the frames. Once the stage itself is over, the tally afterwards should end at once.

Today LLVMFuzzerTestOneInput reads world and stage from the first two input bytes. It writes the whole input out as fuzz.dmo and runs play_stage with demo_mode set to Playback. The key source, space_held, holds Space on every read, so a tally ends as soon as it may. Nothing in the target touches draw_pictures, so every frame composes a picture. A demo that runs out holds every key, Escape among them.

The fix I want is cheap and visible in the input. I'll put a flag byte in front of the demo file. Bit 0 asks for pictures, and the rest of the input is the demo exactly as before, written out with size minus one bytes. The minimum size rises from 2 to 3, because the flag byte and the two header bytes must all be present. The world and stage checks stay as they are, now reading from the demo pointer. When pictures are asked for, I compose them only on every eighth frame. That still exercises the picture code without letting it dominate the run time. Pictures that are always off or always on would throw away either coverage or speed. A random choice per frame would make runs harder to reproduce.

The natural place to decide is the keyboard read. It happens once a frame, after that frame's picture, so it can set draw_pictures for the next frame from stage_run.frame_counter modulo 8. The first frame's picture comes before any read, so I set draw_pictures to pictures_asked when resetting state. Frame 0 is a multiple of 8 anyway, so this agrees with the rule. stage_run and draw_pictures are probably declared through stage/stage_data.h, which is why I'm adding that include. That still needs a check.

For the tally, I keep Space held the whole time, and I add Escape once the stage loop is over. I detect that as a read that brings no new frame: frame_counter equals the frame of the previous read. On that read I press Escape once and record that it went out. Later reads release it. This relies on the stage loop reading the keys exactly once per frame. If some path reads twice within one stage frame, Escape would go out early, and I still need to check that. frame_read, escape_pressed and pictures_asked are globals, so every input must reset them. Otherwise a second run would inherit the first run's Escape or its flag.

The seed generator has to follow the new format. Each shipped .dmo becomes two seeds: one with flag 0 that plays unseen, and one with flag 1 under a _pictures name. Existing corpus entries will now be read with their first byte as flags, so they probably need regenerating. The file's top comment must also describe the flag byte and the every-eighth-frame rule.

A test should pin down several things. With flag 0, no picture is composed. With flag 1, pictures are composed on frame 0 and then on every eighth frame. Inputs shorter than 3 bytes, or with a rejected world or stage, return without playing. After the stage ends, Escape is pressed once and the tally finishes at its first frame rather than running on. Running both seed variants of each shipped demo through the target should also finish cleanly.